Bitmaps today have no way to change pixel format. Because of that, a processing operation that accepts only certain formats fails outright when the work image is in any other format, with nothing converting it to an accepted one first. The bitmap should be able to convert to another format, either in place or from a same-sized source in a different format. It should also exchange selection data with masks, and it needs a configurable value range for mapping 16-bit gray to display levels. Then operations can run on images of any format.

Right now the bitmap class has pixel, palette and alpha access but no format conversion. The processing side's PrepareFormat can only accept the image's current format or refuse it, and its own comment says conversion waits for pixel-format conversions. So I am adding the conversion entry points to the bitmap header. CopyAndConvertFormat fills this bitmap from a source of the same size, and ConvertToPixelFormat converts in place and returns false, leaving the image as it was, when allocation fails or the format is not a real one. SetPixelFormat is the bool entry the processing code calls once it has picked a target from its preference table. A private ConvertStoreFormat holds the storage-level work.

Many format pairs are easiest to convert through 24-bit RGB. Doing that without extra buffers means CopyAndConvertFormat converts `source` itself to qk24RGB first, and the header comment has to say so plainly, because callers must expect their source to change format. Two edge cases do nothing: sizes that differ, and pixels that live in a TBitmap. qk16g to 24-bit RGB needs a mapping, so I store FRangeMin and FRangeMax, both defaulting to 0. Equal values mean the high byte is taken, which keeps the default behaviour simple. For mask exchange, CopyFromMask gives qk1g or qk8g depending on the mask's depth, or fills with 255 when there is no mask. CopyToMask handles qk1g, qk8g and qk24RGB (as gray levels) and leaves the mask alone for other formats. TQkMask needs a forward declaration.

Tests should check several things: a failed conversion leaves the format unchanged, the source becomes qk24RGB on routed pairs, a size mismatch does nothing, qk16g follows the range with both equal and unequal bounds, and a mask round-trips through qk1g and qk8g.